The outage-logging test in ExchangeLinkInProcess is flaky. An outage left open by an earlier test case can end at this case's first login, which logs a "logged in ... again after" line too soon. The test should check the line that sums up its own outage, so it passes reliably whatever ran before.

The test collects the log with LogThrough(sAgainPrefix). That waits only until a line starting "Logged in to the exchange at <endpoint> again after " appears. If an earlier case left the link in an outage, this case's first LogIn() closes it and logs a line with that same prefix. LogThrough then stops early, before the lost-link line and the ten refused attempts of this case's outage have been logged. The InOrder check then fails, or at best checks the wrong outage.

I want to wait on something that only this outage produces. The closing line ends with the duration and the attempt count, and this case forces exactly ten refused attempts. So waiting for " s (10 failed attempts)." picks out the right line. I could reset the link state between cases instead, but that touches fixture code I would need to look at first. Narrowing the wait string is local to this test. The InOrder expectations stay as they are and still check the full sequence, ending with sAgainPrefix. I'll add a comment explaining why the wait string differs from the prefix.